The helper macro that makes a test skip when the runner executable or a ROM file is missing expands to two bare statements. Under an unbraced `if`, only the first check is conditional, and an `else` after it will not compile. It should act as one statement and say what it does.

Today ORVO_REQUIRE_RUNNER(rom) expands to two ORVO_REQUIRE_FILE calls separated by a semicolon: first orvo-run under BuildDir(), then the ROM under RomDir(). The caller's semicolon ends the second call. That works at block scope. But written as the body of an unbraced `if`, only the first check falls under the condition and the ROM check always runs. Following it with `else` breaks the build. This is the usual multi-statement macro trap.

I'll wrap both calls in do { ... } while (0). The caller's semicolon still ends the whole macro, so every existing use compiles unchanged. A bare brace block would leave `if (...) MACRO(...); else` broken, so that is not enough. If ORVO_REQUIRE_FILE skips or fails by returning early, that return still leaves the enclosing test function from inside the loop, so behaviour stays the same. That is worth a quick look at its definition. I'll also add a one-line comment saying the macro skips or fails as ORVO_REQUIRE_FILE does. A test worth having uses the macro in an if/else without braces and checks that it compiles and that both file checks are gated together.